When scanning raw bytes for NAL units, the parser accepts any slice header that happens to parse, so random data inside a stream can pass for a picture. A false match like that mis-splits or invents access units. Once the stream has shown which slice kinds its encoder writes, the parser should reject slice headers of any other kind. Key pictures must still be accepted, since a short clip may not contain them yet.

Right now nalAt only checks that parseNalHeader succeeds before it accepts a candidate NAL unit. After that, slice-header parsing against the parameter sets is the only filter. Encoders are very regular about which NAL types they emit for pictures, and in H.264 also about whether nal_ref_idc is zero. I'll make StreamParameters record this: one byte per NAL type across 64 entries, with bit 0 set when the type is seen with priority zero and bit 1 when seen with a higher priority. For HEVC I count a nonzero temporalId as the higher bit. The prediction step then returns true until anything has been noted, and it always returns true for rule.keyPicture. For HEVC it accepts any type that has been seen. For H.264 it also requires the matching refIdc class. Types outside the array are rejected, and noting skips them.

Non-picture NAL units bypass the check entirely. Something still has to call notePictureHeader on confirmed slices, probably wherever access units are accepted, and the access-unit doc comment needs a sentence on this. A test should cover several things. An unseen non-key type must be rejected after learning. A keyframe type must still be accepted. H.264 must distinguish ref and non-ref variants of the same type. Before anything has been noted, everything must be accepted.